Page generation trusts the page names it is given. A page or index name such as "../x", "sub/page.htm", ".", ".." or one with a NUL byte in it can end up outside the output folder, or fail in a confusing way part-way through, after some pages are already written. Names that leave the folder should be refused with a clear error before anything is created, even the folder itself. A link planted at a page's name must not have its target overwritten. Also, a 255-character page name should still be written, and stale half-written temporary files in the output folder should not pile up.

makefilesClick takes the index name from indexfname and the page names from filelist. It probably joins each one onto eresfolder with a "/" and hands the result to the whole-file writer, creating the folder along the way. Nothing checks the name itself. A slash, "." or "..", or an embedded NUL lets the joined path point somewhere other than a plain file in the output folder. Because pages are written one after another, a bad name late in the list leaves earlier pages written and the folder created. I want every name checked before the first write, and before ForceDirectories, so a refused run touches nothing.

The refusal should be an EFileError in the same form the writer already uses: "Cannot create file" followed by the quoted full path, then the reason 'A file name cannot contain "/" or be "." or ".."'. Keeping that prefix lets callers treat it like any other file error. A NUL cuts what() short, so the test compares only up to the NUL. I check the index name and the list names with the same rule, and the test runs both cases for each bad name. It also asserts that neither a page nor the outside path appears and that the folder was never made.

The writer is also changing. It no longer uses the fixed path + ".vb-tmp" temporary name. It switches to a unique ".vb-"-prefixed temporary name in the same folder, which word extraction now skips. That affects page output in two ways. First, a long name: 251 characters plus ".htm" is 255, and appending ".vb-tmp" would probably exceed the file-name limit, so such a page could not be saved before. Second, a crash can now leave randomly named ".vb-" files behind. Page writing should clear out ones that are clearly old. The test backdates one to a 2001 timestamp and expects it gone. I'd rather not sweep fresh ones, since another run might own them.

For a symlink at a page's name, the replacement should land as a regular file and the link's target should stay untouched. Presets deliberately do the opposite and write through links to files kept elsewhere. That difference has to hold in whatever helper each side uses, and it still needs a look there.

The tests should pin four things. Each bad name, given as index or as list entry, is refused with the exact message. No page, outside file or folder exists afterwards. A planted link leaves the victim reading "precious" while a.htm holds the rendered page and lstat reports a regular file. The 255-character page is written and the old leftover is gone.